When a movie is asked to play but the GUI has no "video" layout, the player just returns. It stays marked as running, with interaction turned off, and the movie never reports its end. The game stays frozen. Instead the movie should end at once, normally, and leave a log line saying why.

Today MoviePlayer::Play sets running to true and calls owner.SetInteraction(false) before it looks up gui.VideoLayout("video"). If that lookup returns null, it returns early with no hook installed, so nothing will ever stop the movie. The player is left running, interaction stays off, and no finish is ever reported. The fix is to treat a missing layout as a movie that ends immediately. I route this through OnVideoStopped rather than undoing the state by hand in Play, because that path already does the real teardown. It probably restores interaction and reports the finish, and it may start a following movie, so the early exit behaves exactly like a normal end. I also log the video name so the cause can be seen.

A test should unload the in-game GUI so the layout is missing, then play a movie. It should check three things: the log contains the "[MoviePlayer::Play] Pas de layout video" message, the trace shows the finish for Videos/clip.ogv, and interaction is back on. I still need to confirm that OnVideoStopped works without a hooked layout.